Evaluating a family switch means packing the whole ancestor tree again, yet most trials only need the resulting width. Trials should be able to compute just the width and produce positions only when asked. The outcome must be indistinguishable from packing the whole tree with that switch, however many width-only trials ran before.

A `PackingTrial` repacks from a `PackingRecord` for one family `f` and reports `Extent()` and `Positions()`. The sorter mostly compares widths, so laying out every person on every trial is probably wasted work. I want `Pack` to stop at the width and a separate placing step to fill in positions on demand. The danger is shared state: a trial that was packed but never placed may leave partial results that a later placement reuses, giving stale or mixed positions. A separate scratch object per trial would avoid that, but it would lose the reuse that makes the trial cheap, so I keep one `PackingTrial` and make placement depend only on its own last `Pack`.

The test should pin down this reuse. Over a few seeds (3, 8, 13), it runs a trial for every family that has an order node, skipping those where `OrderNode(f) < 0`. For each trial it builds a reference `TTetrisVorfahren` with `switched[f]` toggled, then toggles it back. Every trial's width must equal the reference's `PackedWidth`. Only every second trial is placed, so width-only trials always sit between placements. For those, `Mismatches` against the reference must be zero. A floor on the number placed, more than 10, guards against the loop quietly testing nothing.